When a vCard 2.1 file is imported and a quoted-printable value decodes to a CR LF line break (for example "Met at=0D=0Athe fair" in a NOTE, or a vendor X- property), the card that gets written out only escapes the LF. The CR is left bare in the middle of the output line, and readers treat that as the end of the line, so the property is cut in two and the card is corrupted. Every kind of line break in a value should come out as one escaped break. Since an import keeps every card it reads, writing cards should also not waste work.

Right now CardText builds a QStringList. It starts with BEGIN:VCARD and a VERSION line, which is 4.0 if the card said so and 3.0 otherwise. For each property it assembles a header from the group, name and parameters. The value is appended after a copy with every '\n' replaced by "\\n", the whole line goes through Fold, and at the end everything is joined with CR LF and converted to UTF-8. The replace only looks at LF. A value decoded from quoted-printable "=0D=0A" therefore carries a raw CR into the middle of the output line, and any reader ends the line there. That is the bug.

The fix is to normalise line breaks before escaping. NormaliseBreaks already exists. It turns CR LF into LF and then any stray CR into LF, so running the value through it and then replacing LF with the escape writes each break once. A lone CR is covered too. I could replace '\r' separately in CardText, but that would turn CR LF into two escaped breaks. Reusing the existing helper keeps one definition of "a line break".

While I am in here, an import runs CardText for every card it keeps, so I want to drop the per-card list and the join. I'll grow one QString reserved up front, append each folded piece followed by CR LF, and reuse a single line buffer across properties. The value is only copied and normalised when it actually contains '\n' or '\r'. In the same spirit I'll add early returns to the helpers the writer and parser lean on. ParameterValue can return the unquoted text when there is no '^'. SplitRaw can fall back to a plain split when there is no backslash, since without escapes the splitting is the same. NormaliseBreaks can return early when there is no CR. Each shortcut has to give exactly what the slow path gives. For SplitRaw that means the empty-string case: QString::split on an empty string gives one empty part. I still need to confirm the loop does the same.

Other things I must keep unchanged: VERSION properties are still skipped, the CHARSET and empty parameter filtering stays, the output still ends with END:VCARD and a CR LF, and folding is still per logical line. The test helper that flattens properties compares unescaped values. Another writer may spell a break as CR LF, so it should fold CR LF to LF before comparing. The round-trip test that finds the NOTE by regex needs DotMatchesEverything once values can hold breaks.

For tests, I'll add an import row for a 2.1 card with quoted-printable "=0D=0A" in both an X- property and a NOTE, alongside a bare "=0A". It should show the card imports with its birthday intact and that re-reading the written card gives the same properties. Above all, no property should be split, which is what a bare CR in the output would cause.